The UI tests reach into form internals through public member pointers such as `citam.LokacijaLab` and `citam.UpisanoLab`. This ties the tests to the forms exposing their child widgets. The tests should instead locate those widgets by object name, so the forms can keep their controls private.

Right now this Outlook contacts test checks the reading dialog by dereferencing `rig.citam.LokacijaLab` and `rig.citam.UpisanoLab` directly. That only compiles while the dialog class keeps those labels as public members. The goal is to stop depending on that. The same pattern shows up in the appointment, main-window and screenshot tests, which need the same treatment. The test helper namespace already has a `Find` template, and it looks a child up by type and object name and returns a reference. I'll use `Find<QLabel>(rig.citam, "LokacijaLab")` and do the same for the count label. This keeps the assertions unchanged and only changes how the widget is reached.

The file already pulls in `ui::testing::Find`. Inside `parlenko::ui`, the bare `testing::` probably resolves to the same namespace, so adding a `using testing::Find;` to match the sibling files is harmless. It is worth confirming that it doesn't clash with gtest's `::testing`. The object names have to match what the dialog sets, or `Find` will fail at runtime. The expected texts, "Folder \"Contacts\"" and "3", stay as they are.